Today the batch threads drop to a fixed absolute niceness. If the program is itself started under `nice`, the gap between batch work and the interactive lane shrinks or disappears, so bulk jobs can again compete with what the window wants to see. The batch threads should instead run a fixed amount nicer than the process, capped at the system's lowest priority. Separately, routing should follow the command's row rather than a dedicated yes/no lookup, and the batch event names should come from the app layer's shared event definitions rather than the host.

The runner currently sends a command to the batch lane when `table_.writes_files(name)` says so, and the lane's thread and arena both lower themselves to `kBatchNiceness`, which is 10 as an absolute value. A process launched at niceness 10 or higher therefore gets no separation at all, because `lower_this_thread` only lowers and never raises. The fix is to measure from the process's own niceness. It should be read once, from the main thread, and cached, so that later thread adjustments cannot drift it. Then add the offset and clamp at 19. Both `batch_lane_` and `LoweredArena`'s default argument have to use that computed value, and the header comment should describe the lowering as relative. A test should start from a non-zero base, or fake one, and check the clamp at the top of the range.

I also want the table to expose the command's flags, defaulting to `app::command_flags`, instead of a single predicate. Routing then becomes a bit test on `app::kWritesFiles`, and the row can carry further properties later without adding another function here. The four batch event name constants move out of this header into `app/events.hpp`, which is included here, so the page-facing names live with the other app events. Every use in the runner and in the lane tests switches to the `app::` names. Any other code that referred to `host::kBatch*Event` or set `writes_files` on a table probably needs checking too.